Several input dialogs each build their own OK, Cancel and Help buttons by hand. Each repeats the same object names, hint texts, auto-default settings and accept/reject/help wiring. The transverse-force (arbitrary load) dialog is one of them. It also rewrites the load's point list itself, including a special rule for an empty list, instead of going through one shared model entry point. I want this dialog to use the common dialog button handling and the common way of storing load points. Behaviour must stay the same, and the dialogs must not drift apart over time.

Right now TfrmbeliebigeLast creates BitBtnOK, BitBtnAbbrechen and BitBtnHilfe in its member initialiser list. It then sets their object names and SetzeHinweis texts, lays them out in a stretched QHBoxLayout, and switches auto-default off for them together with the Add, Change and Delete buttons. Later in the constructor it connects them to accept, reject and a lambda that emits hilfeAngefordert with "MaskeQuerkraft". TfrmBewehrung carries an almost identical copy of this block, and TfrmBemessung has its own variant built on a QDialogButtonBox. In NeuAufbauen the dialog collects the valid points and then edits the load directly. It calls ClearPunkte, AddPunkt for each point and, when the list is empty, calls SetLastLaenge with the current TLastLaenge, because emptying the list would otherwise leave the old resultant in place.

The root problem is duplication. The hint strings, object names and help wiring live in every dialog, so a fix in one dialog silently misses the others. The point-list update is model logic, yet it sits in the UI. The empty-list rule is easy to lose if another caller ever fills a load's points.

I am putting the button construction into TDialogFenster as BaueDialogknoepfe, taking the help topic, plus Knopfreihe for the layout. The dialog then only keeps the pointers, because other code in the dialog may still refer to BitBtnOK and the other members. I considered switching every dialog to QDialogButtonBox, as TfrmBemessung does today. I decided against it because the button box reorders buttons per platform and applies its own default handling, and the other dialogs deliberately use a plain right-aligned row. A shared helper that reproduces that row keeps the current look.

In this dialog the OK, Cancel and Help buttons lose their initialisers and their connect calls, since the helper now does that wiring. The auto-default loop shrinks to Add, Change and Delete, and the helper turns auto-default off for its own buttons. The help topic stays "MaskeQuerkraft". I also want an empty topic to mean no Help button, which Knopfreihe has to tolerate by skipping null pointers. TfrmBemessung needs exactly that, and it turns auto-default and default back on for OK, because Enter means OK there. For the model side, NeuAufbauen calls SetzeLastpunkte from model/Eingaben.h. That function must keep the empty-list rule with the explanatory comment, and I still need to check that its body matches the old loop exactly.

Edge cases to check are these. EnterAlsTab(true) is still active here, so Enter must keep moving focus and must not press a default button; auto-default has to stay false on all six buttons. The buttons are now created with the dialog as parent and not reparented by the layout. That should not matter, but the object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe must stay identical, because anything that looks buttons up by name depends on them. An empty point table must still leave the load with a resultant of 0 and not the stale value.

A test should open the dialog and find the three buttons by object name. It should check their hint texts and confirm that auto-default is off. Clicking OK should accept and Cancel should reject, and clicking Help should emit hilfeAngefordert exactly once with "MaskeQuerkraft". On the model side, setting a non-empty point list should reproduce the points in order, and setting an empty list on a load that had points should reset the resultant.